The bus connection still has the window make a burst timer and hand it in. Its receive monitor both times byte bursts and shows them in the receive box. The port link also reads the port number and baud rate straight from the combo boxes. Because of this, the scan tests and the scan page depend on a widget-bound monitor and a loose QTimer. The bus connection should own burst timing on its own, apart from the display, and should take the port settings from the panel configuration rather than the widgets.

Right now the window builds a QTimer named 时钟1 and passes it into BusConnection. BusConnection gives that timer to ReceiveMonitor together with the receive box and the key-mode list. PortLink is built in the constructor body from the portNumber and baudRate combo boxes plus the open button. So anything that wants burst detection has to make a ReceiveMonitor with null widgets and a separate timer. ScanRig and ScanStepsTest both do exactly that. I'm splitting burst timing out into a BurstMonitor that BusConnection owns as a child of the window. ReceiveMonitor drops the timer parameter and keeps only display duties. The scan page and tests take the BurstMonitor instead.

For the port, BusConnection takes a const panel::PortTexts& (the window passes config_.port) and builds PortLink in the initializer list. bursts_ sits before monitor_ and portLink_ comes last, matching the member order, so the initializers run in the written order. The header comment has to say that portTexts outlive the QObjects, because PortLink keeps a reference to them. The window also has to wire the receive monitor to what the burst monitor reports, probably in wirePort. Tests should pin down that scanning through a bare BurstMonitor still groups replies into bursts. They should also check that opening the port uses the configured number and rate.